When the configured CA file path points at something that is not a regular file, such as a character device like /dev/zero or a named pipe, the TLS server check tries to read it. It can then block or read without end instead of reporting a problem. The check should refuse such paths up front, before reading, and say the file does not look like a CA certificate.

The TLS check, checkServerTls, takes a host, a port, a CA file path and a timeout. It probably opens the CA file and reads all of it before parsing certificates. For a regular file that is fine. A named pipe with no writer blocks on open or read, and /dev/zero never reaches end of file, so the check hangs or fills memory, and the timeout argument does not cover this. Only the connection is timed out, so the fix is to look at what the path is before reading. I will stat it, reject anything that is not a regular file, and probably also cap the size. The user should get the existing "не похож на сертификат CA" message, so a wrong path reads the same as a bad certificate.

A test should pin down both kinds of special file. /dev/zero covers devices. A FIFO created with mkfifo inside a QTemporaryDir and named ca.pem covers pipes, and the .pem name shows that the file extension is not what decides. The test calls checkServerTls against 127.0.0.1 on port 1 with a 1000 ms timeout and expects that message text. Since the refusal happens before any connection, the unusable port does not matter. The test needs sys/stat.h and the servertls header.